Every record store call reports failure as a bare string, so callers cannot tell "the database is down or timed out, try again later" from "the store says this is wrong". A station that lost its connection for a moment reacts just as it would to a real contradiction, such as settling a number it does not hold. Failures should say which of the two they are and still carry a readable message that never shows a password. Also, listing attempts currently loads every matching row into memory at once. Long histories should be readable page by page, with a way to stop early.

Today every `RecordStore` call (`Claim`, `ReadCounter`, `EnsureCounter`, `Reserve`, `SettleAndRecord`, `Orphans`, `Recorded`, `Attempts`, and the default `Figures`) fills a `std::string& error`. The text is fine for a person but useless to a program. Any caller that wants to retry has to guess from the wording, and the fake store's "the store went away" means something quite different from "number N is not reserved". `Attempts` is also a pure virtual that returns a full vector. Any report or export over a large filter therefore holds every row at once.

I want one small value type in place of the string: a kind (none, unavailable, refused) plus the text. Unavailable means the store could not be reached or did not answer in time, so the same call may work later. Refused means the store answered and the request contradicts what it holds. I keep the text because logs and dialogs still need it. I add an `operator<<` that prints only the text, so the places that stream an error keep working. A `Set` helper keeps each failure site to one line. A plain enum return code would lose the message, and an exception hierarchy would not fit an interface built on out-parameters and `std::optional`. The default kind is none, so an untouched error still reads as "nothing went wrong". That matters for `Reserve`, which returns nothing with no error when the counter's next number is above `max`. Its doc still says `error` stays empty. The text does stay empty and the kind stays none, so callers that used to test `error.empty()` must now test the text or the kind. I need to go over those call sites.

For attempts, I make `ForEachAttempt` the virtual. It hands a callback each attempt, oldest first, a page at a time, and the callback returns false to stop. `Attempts` becomes a non-virtual helper on the base class that collects through it. Each store then implements one method. Small callers keep their convenient vector, and large ones can stream. I could have kept `Attempts` virtual and added a second method, but then every store would carry two code paths for the same query. Stopping early through the callback should probably not count as a failure, so each implementation should return true in that case. I'll make sure they agree on that.

The default `Figures` now reports refused: a store that counts no figures is answering, not unreachable.

Every implementation changes with the interface. The fake store marks its simulated outages as unavailable and its "not reserved" answer as refused. The production store's `Open` and overrides take the new type, and it needs a mapping from the driver's error to a kind. On Postgres, a connection error, a missing SQLSTATE, classes 08, 53 and 57, serialization failure, deadlock and lock timeout count as unavailable. On SQLite, a connection error, busy, locked, I/O, full and can't-open count as unavailable. Everything else is refused. Callers that decide whether to retry or give up should then branch on `unavailable()` and `refused()` instead of on the text.

Tests should check several things. A fake reservation outage yields unavailable and its message. Settling a number that is not reserved by the owner yields refused. The base `Figures` yields refused. An error that was never set reports neither kind. Streaming an error prints its text. `Attempts` returns what `ForEachAttempt` visits, in the same order. A callback that returns false after the first row sees exactly one row and does not make the call fail. Against the production store, the kind mapping deserves its own cases for a few representative codes.